The shell directory mixes plain configuration, runtime process helpers and view-level text with the actual desktop UI code. Those non-UI headers should sit in their own areas: configuration, runtime and view. That makes dependencies clearer and lets tests and tools use them without pulling in the shell.

This test file currently takes app_config.h, language_text.h, text_fields.h and user_settings_file.h from shell/, and single_instance.h too. None of these are desktop UI. They are settings, localized strings, field text and a process-level single-instance guard, yet they sit beside shell/desktop and shell/ui. The split I'm making puts settings and text under config/ and process concerns such as single_instance and usage_event under runtime/. View-ish helpers like window_title_text and fresh_device_backup go under view/. The real UI headers (desktop_app, history_rec_ui, main_frame, xmsg_list, ui_list) stay in shell/.

Here the work is only include paths. The build probably needs config/, runtime/ and view/ as include roots, or the headers' own guards and internal includes need updating; that still needs a look. Every other consumer, including cli, export and backup code and the other tests, needs the same path swap. A plain build of the whole tree is the real check, since a missed include fails compilation.